Loading a league file is slower on Linux than it needs to be. The in-memory store is about 1.6 MB, and reading a league file touches nearly all of it, so much of the startup time goes to page faults taken one page at a time. Startup on Linux should avoid that per-page cost. Other platforms should keep working as they do today.

Right now `run` builds the store with `std::make_unique<Store>()`, so it lands on the ordinary heap. An allocation that large is probably served lazily by the kernel, and each page costs its own fault the first time `read_file` writes to it. Since a league file fills nearly the whole store, those faults add up. On Linux I can ask for every page in one call with an anonymous private `mmap` and `MAP_POPULATE`, which should cost roughly half as much. I'll place the `Store` into that memory with placement new, and throw `std::bad_alloc` if the mapping fails, so a failed allocation still looks the same to callers. Other platforms stay on plain `new`/`delete`, with the `sys/mman.h` include guarded by `__linux__`.

Because the memory no longer comes from `new`, the default deleter won't do. I need a custom deleter that runs `~Store()` by hand and then `munmap`s `sizeof(Store)` bytes. Wrapping this in a `unique_ptr` with that deleter means the memory is still released on every exit path out of `run`, including when `read_file` throws a `Failure`. I'll make the pointer `const` because it is never reseated. A test should check that a league file still loads to the same result and that the error paths still tear down cleanly.